In the zone editor, the channel picker beside "Add channel" has no visible label. Every row's "Remove from zone" button also takes a Tab stop, so keyboard users have to tab through each row's button to get around the form. The picker should carry a visible label that activates it. The per-row buttons should leave the tab order, since Delete in the list already removes the current row.

Right now the add line in ZoneEditView has only the m_channelChoice combo box, which has an accessible name "Channel" but no visible text. Sighted users get no caption for it and there is no mnemonic-style buddy. I'll put a QLabel reading "Channel" in front of the combo in the same QHBoxLayout and set the combo as its buddy. That gives the label and the control a real association instead of relying on the accessible name alone.

In rebuildList, each row gets an auto-raised "Remove from zone" tool button. With default focus policy each one is a tab stop, so the tab chain grows with the zone size. Going by the task, Delete in the list removes the current row. So I'll set Qt::NoFocus on these buttons: mouse users keep them, and keyboard users use Delete. I still need to check that Delete handling really exists and works on the selected row, and the header comment should mention it. A test should confirm the remove buttons have NoFocus, that the label's buddy is the combo, and that Delete removes the current row.